The Learn baseline keeps its own table of targets, each a parameter id plus a saved attribute name. Learn keeps a second table with the same parameter ids in the same order. The two are tied together only by a compile-time check that they agree, so adding or reordering a target means editing both tables in step. I want one list of Learn targets that also carries the key each value is saved under in the baseline. The baseline reading, writing and rebuilding code should use that list, and saved baselines should keep loading exactly as they do today.

Today the baseline code works through `baselineTargets`, an array of `BaselineTarget` counted by `baselineTargetCount`. Each entry has a `parameterId` and an `attribute`. `writeBaseline` uses the attribute as a property name on the baseline element, with the value written through `shortestFloatText`. `readTargetValue` looks up the parameter and the property, then parses the text strictly. `dropForeignBaselineContent` keeps only the version, effective and selection properties plus the target attributes. `baselineFromParameters` fills values from live parameters. The Learn settings code walks a separate `learnTargets` array, and a `static_assert` there checks that both arrays have the same ids in the same order.

The duplication is the real problem. The assert catches drift between the arrays, but it can't remove the need to keep them apart and in sync. Baseline slots are indexed by Learn target index, and `applyLearnSettings` writes `next.values[index]` straight into the baseline. The two lists are really one list. So I'm folding the baseline key into `LearnTarget` as `baselineKey` and pointing every baseline loop at `learnTargets` and `learnTargetCount`. One option was to keep `baselineTargets` and build it from `learnTargets`. That still leaves two names for one concept, so I'm not doing it. With a single list, the order assert becomes meaningless and goes away.

`LearnTarget` now gets its parameter id through a call, `parameterId()`, and likewise `isChoice()`. Every access site needs updating: `readTargetValue`, `baselineFromParameters`, the apply loop in `LearnSettings`, and the tests. The Learn settings code moves out of the directory that holds the targets header, so its include of that header changes with it. The tests also move from `pid::` constants to `idOf(Param::...)` and `parameterCount`. That suggests a parameter table that both kinds of target are derived from.

Edge cases stay as they are. A missing parameter or missing property still gives `std::nullopt`. A value with no content still has its property removed on write. Unknown properties are still dropped. What matters is that every `baselineKey` matches the old attribute string exactly, such as "bDecay", or saved sessions would quietly lose their baseline values. That includes old attributes that came from any source other than the shared list, which still needs a look.

The tests should pin down several things. Writing and then reading back keeps the selection, the effective value and the decay value, and mix stays empty. Writing "bDecay" directly onto "ZQ6BASE" still reads into the decay slot. A new processor's baseline equals each target parameter's default. A damaged baseline is rebuilt from the loaded parameters for every target. The saved document still has exactly `parameterCount + 3` children.